The settings charts page source, like several of its neighbours, is not laid out the way the project's formatter would lay it out. Some one-line accessors are spread over four lines. A short constructor initializer list is broken across several lines. A few calls run past the column limit. Whenever someone touches these files, unrelated whitespace churn shows up in review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the file mixes styles. BoxColour is a single return statement that spans a brace block. The TKXSettingsChartsPage constructor puts its base-class call and m_measUnits initializer on separate continuation lines, even though everything fits on one line. Meanwhile, the std::find call in LoadLists and the fields.Refuse call in ApplyPageSetup run past the column limit. The other sources going through the same pass show the same pattern: short functions collapsed onto one line, long calls wrapped, and case labels with their return on one line.

I'll run the project's clang-format configuration over the whole file rather than hand-editing only the spots I notice. That way the result is whatever the tool produces, and the next run will be a no-op. Fixing by eye risks getting the formatter's wrapping choices slightly wrong, which would just move the churn to later. In practice, short bodies get joined: the BoxColour accessor and the initializer list fit, so they go on one line. Over-long expressions get broken, with std::find moving to a continuation line after the assignment and the Refuse arguments starting on a new line.

Nothing semantic may change. I need to check that no tokens move apart from whitespace, especially in ApplyPageSetup's conditional expression for the "39.37" versus "1000" strings, so the message arguments stay identical. There is no behaviour to test. The useful check is that the file still builds, and that running the formatter again, or a formatting check in CI if the project has one, reports no differences for this file and the others in the pass.